Prompts today go through one process-wide prompter that tests must swap in with a scoped guard. If a test forgets the guard, its prompts escape to real dialogs or to another test's prompter. The start sequence should take the prompter it uses directly, so each test and the program name theirs.

Right now startLuxnote takes only the settings store and the documents root. The data module it builds finds its prompter through the global one, which main sets with Prompter::install and which tests replace with a ScopedPrompter. The startup test creates a ScriptedPrompter subclass, puts a ScopedPrompter scope on it and then calls startLuxnote. The login answer reaches that prompter only because the global happens to be swapped at that moment. I want startLuxnote to take a Prompter& and pass it to TDTMPhotoDiary. The prompter is not owned and must outlive the program's objects. main should own a QtPrompter and hand it to LuxApplication and SettingsStore as well.

With that in place this test passes its prompter straight to startLuxnote, and the ScopedPrompter include and scope go. The other test fixtures and the opening measurement drop their scopes in the same way. This test should still check that the scripted login finishes, that the login happens while the splash is up, and that the splash owns the login dialog. Those checks now go through the prompter that was passed in.